The main window's "Website" menu builds Quelmor's product page address itself, from a home-page constant declared in the main form's header. The wanted outcome is one shared source for the program's web addresses, so the main window no longer defines its own copy and can't drift from other places that show or open these pages.

Right now the main form's header declares an inline HomePageAddress constant and a ProductPageAddress() function. The source file defines that function by appending "/index.php?page=quelmor" to the home page. mnuWebsiteClick opens the result. This wording belongs with the program's other texts, not with one window. The header is about to include core/forms/program_texts.h, and that header probably provides ProductPageAddress() as a std::string. So I'm dropping both the local declaration and the local definition and calling the shared function, converting with QString::fromStdString. Keeping a Qt-side wrapper around it would just bring back the duplication.

I still need to check whether other uses of HomePageAddress in this file or elsewhere, such as the Dravent menu caption or mnuDraventOrgClick, now resolve to the shared header's name and type. If it is no longer a const char*, any QString::fromLatin1 call on it must change. A test should pin down the product address the Website item opens: the home page followed by that query path.